The editor window highlights syntax in fixed colours: reserved words magenta, literals green, comments on yellow. Users have no way to change them from inside the editor. I want an "Syntax colors" command on the edit window that opens a dialog. It should list the syntax elements and let the user pick a text colour for each from the 16 palette colours or the Windows default. A change should repaint the open source straight away and be saved to the preferences file when the window closes, so it survives a restart. The change needs an end-to-end test.

The existing colour test in the EditColours fixture opens a wide, bold edit window and captures the screen. In one nested loop over the view rectangle it counts pixels of three exact colours: Rgb(255, 0, 255) for reserved words, Rgb(0, 128, 0) for literals and Rgb(255, 255, 0) for the comment background. It then scans for the red marker column. That covers the default palette, but nothing checks that the palette can be changed or that a change is kept, and this feature is what I am adding.

The test now needs to count colours twice, once before the dialog and once after it. Copying the three-counter loop a second time would be clumsy. So I am moving the counting into a small free function, CountColour. It takes the shot, the rectangle and one colour and returns a count. Each assertion then reads as one line, and the after-change checks can use colours the first pass never counted, such as Rgb(0, 0, 255). Scanning the rectangle once per colour costs a little more, but the rectangle is small and it keeps the test readable.

For the dialog I post the menu command to the frame and wait for a window titled "Syntax colors" owned by the terminal's process. I check its shape: the elements list box holds 8 entries and the text-colour combo holds 17, which is 16 palette colours plus the Windows default. LB_SETCURSEL and CB_SETCURSEL do not send notifications. So after each selection I post the matching LBN_SELCHANGE or CBN_SELCHANGE myself, the same way a real click would notify the dialog. Element 3 should be reserved words. Its combo should start at index 14, the magenta default, and that check also shows the dialog reads the current settings instead of starting blank. I pick index 13, which I expect to be blue, press OK and wait for the dialog to go away.

After a short settle I capture again. There should be no magenta pixels at all, which only holds because the marker is pure red and the comment background is yellow, so neither can be confused with Rgb(255, 0, 255). Blue should pass the same 20-pixel threshold used earlier, so the blue is known to come from the reserved words and not from stray pixels. Literals must still show more than 20 green pixels, so changing one element must not disturb the others.

Persistence is the last thing to pin down. After F12 closes the window, the preferences are probably written as part of shutdown. I poll the ini under the Corvane folder until the reserved-word foreground entry shows 13, then assert on it and print the whole file on failure so a wrong key or section is easy to spot. The poll's own result is ignored, and the assertion afterwards is what reports the failure.

The product side needs more than this test: a dialog resource with the two control IDs, a menu or command entry, the handler that loads the current colours, applies changes and repaints, and code that saves and reloads the chosen colours from the ini. The control and command IDs have to live in a header the test can include. I still need to confirm that palette index 13 really maps to pure blue in the renderer, and that element 3 is the reserved-word slot.